Several test suites for the batch program each carry their own copy of the same scaffolding. Each has a helper that runs the command-line tool through the shell and captures its exit status and stderr. Each sets up a temporary directory, points KUVO_CONFIG_DIR into it, and reads a project file back after a round trip. The copies have drifted apart in small ways. I want one shared fixture for these tests to use, so that fixes and extensions happen in one place.

In the overlay/OziExplorer round-trip fixture, `Cli` builds a shell command that quotes the KUVO_CLI path, sends stdout to /dev/null and stderr to a file under `dir_`, and calls `std::system`. It returns the exit code when WIFEXITED holds and -1 otherwise, plus the stderr text. `ReadBack` calls `ReadProject` and expects 1. The fixture also owns `tmp_`, `dir_` and a `ScopedEnv` for KUVO_CONFIG_DIR. The GPX, KML, coordinate-list, DXF and general batch fixtures repeat all of this with small differences. Some capture stdout and some do not. One reads output through popen. They read stderr in different ways.

My plan is a shared base class in a new test support header that holds the temp directory, `dir_`, the config override and `Cli`, plus a free function that reads a project file. Every fixture derives from it. I keep each fixture's local result name (`Result`, `Run`, `CliRun`, `CliResult`) as a using-alias, so the test bodies stay untouched. The shared result has to carry both `out` and `err`, because the KML and batch tests read stdout. `ReadBack` in this file probably goes away because the base offers the same thing. I still need to check the callers against whatever name the base exposes.

Edge cases: the coordinate-list fixture writes a kuvo.ini under `dir_` in `SetUp`, so `dir_` and the env override must already exist when a derived `SetUp` runs. They must be base members that are initialised before it. The tests that already exist should pass unchanged, which shows the shared `Cli` keeps status, stdout and stderr behaving as before.